Several test files each carry their own small helper that turns a JSON literal into a `JsonValue`. The copies have drifted. Some report the bad text and the reader's error, some report only the text, and one file calls the reader and takes the value with no check at all. A typo in a test literal therefore fails differently, or barely at all, depending on the file. I want one shared way for tests to write JSON from literal text. It should behave the same everywhere and clearly name the offending literal, so the duplicated helpers can go.

This trace test file defines its own `parse(const char*)`. It calls `read_json`, checks `result.ok()` with an `EXPECT_TRUE` that streams the text, and returns `result.value()`. `trace` uses it for both the schema and the instance, and so do the error and event-value tests further down. The compile-error test file has a byte-for-byte twin. The `JsonValue` tests have a `string_view` variant that also prints the reader's error text. The kwtally helpers header has a `json(std::string_view)` in its own `testing` namespace with a "bad JSON in test" message. The exact-multiple test calls `read_json(...).value()` directly with no expectation. That is five spellings of the same idea.

I will put one helper in a shared testing header under `lumivore::testing` and name it `json`, matching what the kwtally tests already call. In each file a `using lumivore::testing::json;` inside the anonymous namespace keeps call sites short. It should take a `std::string_view`, because callers pass `const char*` literals, raw strings and, in the `JsonValue` tests, a built-up `std::string`. It should keep the richer failure output: the literal plus the reader's error text. That output is the most useful when a literal is mistyped. I prefer this to pulling in the kwtally header, which is about keyword maps and would drag kwtally into jsonschema and core tests.

There is a catch. This file has `using namespace lumivore;`, so once `lumivore::testing` exists, unqualified `testing::TestWithParam`, `testing::ValuesIn` and `testing::TestParamInfo` become ambiguous with gtest's `::testing`. I have to spell them `::testing::` in the `TraceEvents` fixture and in the `INSTANTIATE_TEST_SUITE_P` name lambda. Clang-format will probably rewrap that lambda, but its body stays the same. Every other test file that pairs `using namespace lumivore` with bare `testing::` needs the same fix. That needs a look across the tree, not just in the files I touch by hand.

Next, the cleanup. The `core/json_reader.h` include goes from this file, since nothing here calls the reader directly any more. The same goes for the exact-multiple and `JsonValue` test files. The kwtally helpers header loses its `json` along with its gtest, `string_view`, `json_reader` and `json_value` includes, and its top comment should point to the new home. The kwtally test files that relied on `json` arriving through that header now need the shared header and a using-declaration. I still need to find them all. In the exact-multiple test, switching to the checked helper adds an expectation that was missing before.

Two edge cases need care. The first is what `result.value()` does on a failed read. The old helpers already returned it after a failed `EXPECT_TRUE`, so moving the code changes nothing, but the shared helper should not make it worse. The second is that `EXPECT_TRUE` inside a header-only inline function still attributes the failure to the header's line. That is why the message must carry the literal text, so the failing test can be traced.

For testing, the existing suites are the main check. The trace table's exact event lists, the `FalseNodeInAChain` location and message, and the `multipleOf` verdicts should all come out identical. A mismatch would mean the helper parses differently from the old copies. It is worth confirming once, by hand, that a deliberately broken literal makes a test fail with the literal and reader error in the output. That message is the behaviour this consolidation is meant to make uniform.